The line chart widget used for the customer and technical charts always draws a box frame. It cannot tell its owner about double-clicks or mouse moves, because the inner chart view takes the mouse and eats those events and tooltip requests. It also redraws everything on every setter call, even when nothing changed. The chart should behave like the other platform controls: a border that can be turned off, its own mouse and tip events, and its axis texts readable for tests.

Today the chart's QChartView sits inside the widget with a fixed QFrame::Box frame. Any setter calls scheduleRefresh(), which sets m_pending and rebuilds title, look, fonts, categories and values on the next turn of the event loop, even when the value is the same as before. Mouse events land on the view's viewport and never reach LineChart, so callers such as the correlation code cannot react to a double-click or a move, and a tooltip set on the chart never shows. I'll add a border flag that starts off, with a getter and setter that switch the frame shape, plus a borderColor() getter. I'll install an event filter on the viewport and turn on mouse tracking there. The filter emits doubleClicked and mouseMoved, and it re-sends ToolTip events to the widget with the position mapped into its coordinates, so the widget's own tooltip shows.

Instead of one pending bool, I'll keep a bitmask of dirty parts. Setters leave early when the value hasn't changed, so refresh() rebuilds only what was touched; the constructor marks every part. Label text can be long, so axisCategories() will probably cap labels at kMaxLabelCharacters. shownCategories() exposes what the axis holds. Tests should check that the border starts off and switches on, that the signals fire from the viewport, and that the axis categories follow label edits.